When SQLite hits an I/O error or a full disk during a write, it can roll back the whole open transaction on its own. Our connection layer does not notice this. Later statements of the same act then run outside any transaction and commit one by one, and the books can end up half-written. After such a failure, an act must leave the files either as they were before it or as they would be after it, never in between. It must also report the disk's real cause.

Today a failed step, exec or fail simply builds a DbError from the engine's message (sqlite3_errmsg, or sqlite3_exec's own for exec) and KindOfFailure and throws it. Nothing records that the engine may have ended the transaction itself. Database::BeginTrans, CommitTrans and Rollback keep trusting conn_->depth. So the next write in the act runs in autocommit, ROLLBACK or ROLLBACK TO a savepoint fails because the savepoint is gone, and cursors keep using walks that are now stale. I don't want each caller checking sqlite3_get_autocommit after every catch. Instead, every failure already goes through the connection at these three points, so the connection is the one place to watch. I'll add afterFailure(kind, why) there. When the transaction turns out to be dead, it keeps the first failure's kind and message in an optional ended_ and marks the cursors stale. fail loses its const for this.

From then on, throwIfEnded rethrows that first failure, so every later write of the act refuses with the original disk cause. BeginTrans calls throwIfEnded. A nested CommitTrans decrements depth and throws. Rollback skips the SQL, because the engine already undid everything. At depth 0, transactionClosed clears the state. A failed COMMIT and close() clear it too. In step, reset runs and afterFailure may hand the statement back to its pool, so the message has to be built first and nothing of the statement can be used afterwards. KindOfFailure also has to read the journal file's errno for a refused journal sync. Tests should refuse each write, sync and truncate of an act in turn, and check that the files end up before or after the act, that the books stay sound, and that the user is told the cause.